Every place that touches libheif defines its own little deleter structs for contexts, handles, images, encoders, colour profiles and options. This is repeated in the AV1 decoder plugin, the AVIF encoder, the HEIF reader and the metadata reader. We want one shared way to hold each libheif object so it gets released correctly, with no copies that can drift apart.

In this AV1 decoder plugin, decodeImage holds the heif_image from heif_image_create through a local ImageRelease deleter. It holds the nclx profile from heif_nclx_color_profile_alloc through a local NclxFree deleter. Both sit next to the dav1d deleters ContextClose and PictureUnref. The AVIF encoder repeats ImageRelease and NclxFree and adds ContextFree, EncoderRelease, HandleRelease and OptionsFree. The HEIF decoder has its own ImageRelease and an OptionsFree for decoding options. HeifContextFree and HeifHandleRelease live in a shared HEIF header. That means four spellings of the same ownership idea.

My plan is a single header, imaging/heif_handles.h, with a HeifPtr<T> alias template. I think a trait or overload per type will pick the matching libheif free or release call. I'd rather do that than just move the existing functor structs into one header, because call sites then name only the libheif type, and the wrong deleter can't be paired with a type. The dav1d deleters stay local, since they aren't libheif. heif_encoding_options and heif_decoding_options need separate free functions, so the mapping must cover both. The existing null checks after each alloc still work unchanged. The header that used to define HeifContextFree now includes the new one, so its users keep compiling. I still need to check that no other file names the old structs. A test should at least build each HeifPtr type, and a leak or sanitizer run over an encode and decode round trip would confirm every object is freed.